The tool runner can only hand back what a tool writes to standard output. Standard input and standard error are always tied to /dev/null, and the exit status is thrown away. A caller that has to talk to a tool, such as the privileged helper, cannot feed it input. It also cannot tell a clean run from one that printed nothing and failed, or show what the tool complained about. I want one way to run a tool that optionally takes a given input descriptor and optionally keeps standard error apart from standard output. It should report the wait status and keep the same deadline behaviour. Existing callers must behave exactly as before.

Right now `run_tool_streaming` makes a single pipe and dups its write end onto descriptor 1. It opens /dev/null on 0 and 2 and closes everything from 3 up. Then it polls that one read end until EOF, handing each piece to the sink. After that, `wait_exit` reaps the child through `Child::try_reap`, which calls `waitpid` with a null status pointer, so the tool's exit code is never seen. `run_tool` just collects the streamed pieces into a string. Nothing a caller does can change where stdin or stderr go, and success only means the tool started and exited before the deadline.

I'll move the body into one internal routine that takes the options, two sinks and a status out-parameter. `run_tool_streaming` and `run_tool` become thin layers over it. A new public entry point returns standard output, standard error and status together. `try_reap` and `wait_exit` get a status reference that is passed straight through to `waitpid`. That way the status is exactly what the kernel reports and callers can pick it apart with the usual macros.

There are two obvious shortcuts, and I'm rejecting both. The first is to dup standard error onto the same pipe as standard output. That mixes diagnostics into text the scanner parses line by line. The second is to read standard error only after standard output reaches EOF. That can deadlock if the tool fills the stderr pipe while we are blocked waiting on stdout. So when standard error is kept, both read ends go into one `poll`, and each ready descriptor is read and routed to its own sink.

An end that reads zero bytes is reset. The loop rebuilds its poll set each pass and breaks once no end is open. It works out which `UniqueFd` hit EOF by comparing the polled descriptor with `read_ends[0]`. A failed read that isn't EINTR or EAGAIN still fails the run. A poll timeout still returns false, and the child is killed and reaped on the way out as before. `status` is only meaningful when the routine returns true.

For standard input, a non-negative descriptor in the options is dup2'd onto 0 in the file actions. Otherwise /dev/null is opened there as today. Stdin is set up before descriptor 1 is touched, which I think keeps a caller's descriptor from being clobbered by our own dups. The caller still owns and closes its descriptor, since the closefrom only acts inside the child. After spawn both write ends are reset. The second may never have been opened, and resetting an empty handle is harmless. When standard error isn't kept, the default options reproduce the old setup exactly. `run_tool_streaming` passes empty options, a do-nothing error sink and a status it ignores, so its callers see no change.

The header needs declarations for the options, the result and the new function. The connection scanner, which is probably going to route through the helper, should be checked against that header. Tests should pin down several things:
- standard error arrives separately from standard output;
- a tool exiting non-zero yields a result with that status rather than a failure;
- a tool that writes a lot to standard error before standard output still finishes;
- a descriptor passed as stdin is what the tool reads;
- a tool outliving its timeout still gives nothing;
- the streaming path still ignores stderr and still delivers output piece by piece.